Attaching a contact set that differs from the attached one in only a few entries throws away every contact link and rebuilds them all. This happens even when the leading entries join exactly the same bodies as before. Contact sets usually change only a little from one attachment to the next, so most of that work is wasted. The leading entries that still match should keep their links. Only the rest should be replaced, and the resulting link order must be exactly what a fresh attachment of all the entries would produce.

Today `attach_contacts` asks `attached_contacts_join` a yes/no question: do the entries join the attached set's bodies, record for record, all the way through, with the same record count? If yes, the links stay and at most change owner through `pass_links_to`. If no, it calls `detach_contacts`, reserves records for every pair and links everything again. A single differing last entry therefore costs as much as a whole new set. I'll replace that check with one that counts how many entries, from the first, fully match the records in order. It reports how many records those entries cover and whether any of the records it compared had other owners. Owner passing then covers only those first entries. A new step pops the records past that count and removes their links by the owner each was made with, since those entries may already be released. It then links and records the remaining entries with `link_pairs`. Keeping only a prefix is what makes this correct: contact links follow a body's other links in entry order, and front links sit before them in reverse order. Relinking just the tail therefore reproduces the order a full attachment would give. Matching entries further down the list would not.

Edge cases: an entry that runs out of records partway counts as not joined. A fully matching list with leftover records still needs its extra records dropped. A changed first entry keeps nothing. The rest of `attach_contacts` probably still needs rewiring. The test should compare every body's link list against pins followed by the entries' links in order. It should cover a changed last entry, an inserted entry, more entries, fewer entries, a changed first entry and an identical set, and it should check that detaching restores the pin-only lists.